The main window class is overloaded. It builds every menu, tool bar button, pane and timer itself, exposes all of them as public members, and other code reaches straight into them. CategoryCommands even keeps the window's own category menu items and tool bar buttons so it can enable and disable them. Tests read those members directly as well. I want the window's widgets built and held apart from the window's behaviour. The window itself should decide which category menus are enabled, and tests should find widgets by object name. The visible window and its behaviour must stay exactly the same.

In this file MainFrm wires its commands by touching bare members: mnuLowStock, mnuPdf, mnuExportCsv, mnuImportCsv, TV1, DG1, CmdNormal, CmdTotal, Timer1 and the rest. showMode flips a long run of them when switching between searching and normal looks. categoryCommands() builds CategoryCommands lazily with *TV1. It then hands it a menus list of mnuMainCat, mnuSubCat, mnuDeleteCat, tlbAddCat, tlbMainCat and tlbSubCat. setCategoryMenus only forwards to categoryCommands().setCategoryMenus(rootSelected). So merely selecting a tree node forces CategoryCommands into existence just to toggle the window's own menus.

I plan to move menu, tool bar and pane construction, plus the two timers, into a separate holder that is built from the QMainWindow. MainFrm owns it through a unique_ptr and reaches everything as ui->X. I considered just making the existing members private, but that would leave building and behaviour tangled in one class. The holder gives the construction code its own home.

The timers keep their object names and their intervals of 500 and 150. They are parented to the window, so lookups by name still work. Their timeout connections to Timer1_Timer and scrollTimer_Timer stay in MainFrm, because those slots are behaviour, not layout. In this file the edit is mostly mechanical: every widget access gains ui->, and the include block gets sorted.

The design decision is the category menus. CategoryCommands should not hold pointers to the window's actions. MainFrm::setCategoryMenus will do the work itself. It calls showAddableCategories(rootSelected), sets mnuDeleteCat to !rootSelected, and enables tlbAddCat only when the root is selected; it does not disable tlbAddCat otherwise. showAddableCategories(mainOnly) enables the main-category item and button for mainOnly and the sub-category ones for the opposite. For the add case, CategoryCommands emits categoryAdded and MainFrm answers with showAddableCategories(false). That is deliberately not setCategoryMenus(false): after an add, the main and sub menus follow the new category the way they follow a selection, but Delete Category and the Category button wait for the next real selection. I'll put that in a comment, because it looks like an oversight otherwise. I still need to check that this matches what CategoryCommands did with its menus list before, so nothing shifts.

Other pieces change with it. CategoryCommands loses its menus member and its setCategoryMenus, and gains the categoryAdded signal. SortMenu no longer receives the sortmenu1 list. It keeps its own items, and MainFrm exposes sortMenu() so tests can read them. The constructor swaps buildMenus/buildToolbar/buildPanes for creating the holder, and PictureCommands, RecordView and the steppingFoundNoRecords connection take ui->Img, ui->TV1, ui->DG1 and ui->scrollTimer. The MainFrm header needs the unique_ptr and a forward declaration. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs.

The tests should stop reading members and find widgets by object name through a child helper. They should pin down the startup state: DG1 and CmdNormal hidden, timers idle with intervals 500 and 150, the frame and label captions, the File menu's order, the Sort title, and a single sort item "Menu1". They should also cover the category menu states after selecting the root, after selecting a category, and after adding one. The add case should check that Delete Category and the Category button stay as they were. Finally, entering and leaving search mode should still toggle the same actions, buttons and Timer1.